The simulator's evaluation entry point is still called ActualizaPantaX, a name that says nothing about what it does. It only evaluates a simulation at its causation date and has no screen to update. Callers should use a plain, descriptive name so the search, reporting, benchmark and test code reads clearly.

ActualizaPantaX is declared in the simulator header with a default Pase::Completo. It just returns EvaluarEn(s, s.FHCau, hoy, pase), so it is the evaluation at the chosen date. The name says "update the screen", but nothing here touches a UI. Readers have to look inside it to learn that. Since its sibling is EvaluarEn, I rename it to evaluar and keep the same signature, default argument and body. Behaviour stays identical.

I am not adding a forwarding alias. It is internal API, and keeping the old name would only preserve the confusion. Every call site has to move: BusquedaJubilacionMaxima, the benchmark's BM_SimulacionCompleta (three calls per iteration, the last feeding GenerarInforme), and the search, report, transfer and evaluation tests. Nothing new needs testing. The existing expectations on PorcenFinal, the captions and the transfer days should pass unchanged, and a grep should find no remaining ActualizaPantaX.